Topping up a cylinder with trimix quietly accepts inputs that describe a gas that cannot exist, such as a negative amount, a mix whose parts add to more than the whole, or a cylinder without a usable volume. The user should get the refusal and the reason before anything is computed.

Today mit_Trimix just computes a result. The existing test already shows that topping up an empty cylinder by 0 gives 0 bar and a composition that Zusammensetzung_pruefen rejects, so bad states come out of it unnoticed. I want a separate check that runs first and returns an empty string when the fill is fine, or a readable reason when it is not. That keeps mit_Trimix simple and lets the caller show the message. Throwing or returning an invalid Gas would hide the cause.

The cases to pin down are these. A normal fill of {16, 34, 50} by 100 into the empty cylinder passes. A negative amount mentions "negativ". A mix like {60, 0, 50}, whose parts add to more than 100, mentions "nicht möglich". A starting gas {Luft, 100, 0} is rejected with a message about "Volumen", since its third field is probably a zero volume. The test should match on these key words, not on full sentences, so the wording can still change. Callers of mit_Trimix probably need to call the check first, and I still need to look at which ones do.